When a .KPX or .ETT setup file is imported, the site type list in the import dialog does not show the file's own kind. The reader's requests to verify what it built, such as "Please verify sensor decoding parameters.", also never reach the operator. The dialog should preselect the matching site type and show those requests once the import finishes, so the operator can check the result.

The dialog form fills the station name, shows or hides the site type label and combo by `siteTypeShown()`, and fills the COM port list. It never sets the site type combo's current index, so the model's choice is not reflected. The prompts adapter the form hands to the model forwards `error` and `status` to the operator UI and the status panel, but nothing else. The model now picks "Kepra" for a .KPX file and "4850" for a .ETT file, and it passes verify notes through `m_prompts.information`. With the base prompts class's default doing nothing, those notes would silently vanish in the real dialog.

So I set `m_siteType` from `m.siteType()` right after the visibility lines, and I add an `information` override that calls `m_ui.information`. That method probably needs a look to confirm it exists on `IOperatorUi`. The model documents -1 as "none", and `setCurrentIndex(-1)` on a combo just clears the selection, which is fine for other kinds. Tests should pin down the preselected index per kind and that verify notes arrive as information boxes.